The conversation and shop layout code does not match the project's formatter style. Some statements run past the column limit, and one call is wrapped even though it fits on a single line. Running the formatter over the file therefore rewrites these spots, which leaves unrelated noise in any later change to the file and makes a formatting check fail. The file should come out of the formatter unchanged. No layout rectangle, row order or behaviour may change: this is a tidy-up only.

The code in conversationLayout and shopLayout builds rows of ClampedRow entries. A few statements are laid out in a way the formatter would not produce. In conversationLayout, the Talk::kText row is split across two lines, yet once joined it fits within the limit. In shopLayout, three statements are too long for one line: the Shop::kInfo row, the Shop::kYes row, and the range-for header over the five button pairs. So the formatter rewraps all four places whenever someone runs it.

I could raise the column limit in the formatter settings, or fence these blocks off from formatting. Both change policy for the whole project just to keep a few hand-made layouts. The cleaner fix is to leave these statements exactly as the formatter emits them. For the two long push_back calls, that means breaking right after the opening parenthesis of rows.push_back, so that ClampedRow and its arguments sit together on the next line. For the range-for, the initializer list moves to its own continuation line after "for (auto [id, w] :", and the pairs are regrouped to fill each line. The Shop::kNo call that follows already wraps its arguments and stays as it is.

Nothing semantic may move. Every identifier, argument expression and the order of the pairs (kPreviousPage, kNextPage, kBuy, kSell, kBack) must stay identical. The comment about the page, buy, sell and back row stays where it is, and so do the loop body with its page-sized versus buttonsH-sized heights and the x advance. If other files were reformatted alongside this one, they probably need the same treatment so a project-wide check passes. I should still look at whether that check covers more than this file.

No new test is needed for behaviour. The existing layout tests for the conversation and shop modes should pass unchanged, since every rectangle comes from the same expressions. What matters to pin down is that running the formatter over the file produces no further edits. It is also worth confirming that the compiled layouts for a few window sizes give the same rows as before.